The shape editor's tests pin down only half of the Shift-corner scaling rule. They check a box taller than it is wide, where the horizontal move follows the vertical one. They say nothing about a square or a wide box, about another corner, or about a corner drag without Shift. Nothing checks a rubber band started beside the curve when the anchor points are hidden and no node is selected. That drag should still select nodes and leave the anchors hidden. I want these cases covered, and the repetitive geometry and handle checks tightened, so the suite stays readable while covering more behaviour.

Today ScalingHandles has one Shift case. Nodes sit at (0.1, 0.3) and (-0.1, 0.6), which at an edge of 400 pixels makes an 80 by 120 box. The test drags handle 4 by 5 and 60 pixels and expects U[1] to reach 0.75 and H[1] to reach -0.2. So the 60-pixel vertical move drives a 40-pixel horizontal one. That is only one branch of the rule. The rule I want to state is this: on a box wider than high, dy follows dx; otherwise, including the square case, dx follows dy.

I will turn this into a table of cases. Each row holds the handle, the modifiers, the second node's U, the drag, and the expected U[0], H[1] and U[1]. With U[1] at 0.5 the box is 80 by 80, and the 60-pixel drag moves H[1] to -0.25. With U[1] at 0.4 the box is 80 by 40, and a 40-by-3 drag on handle 4 gives H[1] -0.2 with U[1] at 0.45, because dy is half of dx. The same drag on handle 2, the top right corner, should lift the top instead: U[0] goes to 0.25 and U[1] stays at 0.4. The last row has no Shift. There dx and dy apply as they are, so the 3-pixel move only nudges U[1] to 0.4075. Comparing all three values in every row also catches a corner that moves the wrong edge. A tolerance of 1e-12 fits, because all these numbers are exact in pixels.

For the rubber band, the existing test checks selection and that no clone happens. I will add one more step: deselect all nodes, hide the anchors with ToggleAnchorPoints, and then drag from x 100 to 200 across U 0.15 to 0.45. The press lands beside the curve, not on a node, and at that point nothing is selected and no anchors are drawn. It may be tempting to treat that press as something other than a band start, such as an insert on the curve or a toggle that brings the anchors back. The test should pin down that the two nodes in range end up selected and that GetShowAnchors is still false afterwards. The expected sum of selected[0] and selected[1] is 2.

HandlesFollowTheSelectionBox repeats the same block twice with different nodes and handle pairs. A small loop over tuples (h0, u0, h1, u1, a, b) says the same thing in half the space and makes the one-row and one-column symmetry plain. The geometry test also checks GetEdgeTop and GetEdgeBottom separately and the node square's sides one by one. Grouping them into pairs and tuples keeps each failure message meaningful. It matches the same tightening that neighbouring test files get in this pass.

In that geometry test I also want to drop the NodePoint and PointToNode round trip and the IsCurveValid and curve point count checks. The mapping is exercised indirectly by every drag that lands on computed pixel positions, and curve validity is probably checked in the insertion tests. I still need to look at whether some other test covers PointToNode's return value and the curve's point count directly before losing them here.

I expect these cases to require changes in the editor's scaling and mouse-press code, not just in the tests. The aspect choice must depend on the box's proportions, and the top right corner must move the top edge. The press path with hidden anchors and an empty selection must fall through to the band. Those parts still need checking against the new expectations.